Two test fixtures that run kelmar-cli each carry their own copy of the same logic: an outcome struct, starting and waiting on the program, reading the captured output and error files, then deleting them. That duplication should live in one shared testing helper, so both fixtures stay in step.

Today SimulatedYearsProgram::Run builds two capture paths next to `dir` (its string plus ".out" and ".err"), calls StartProgram and WaitProgram, reads both files with FileText, removes them, and fills a local Outcome struct. CliProgram::Run does nearly the same but puts its captures inside `dir` as ".captured-out"/".captured-err" and can send stdout to a caller-given path, leaving `out` empty then. I want one shared RunProgram taking the program, args, run folder, a capture stem and an optional stdout target, and a shared ProgramOutcome type that each fixture aliases as Outcome so its callers need no change.

The capture stem decides where the files land. For the years fixture I pass `dir` itself, which keeps ".out" and ".err" outside the folder so Snapshot is untouched. CliProgram's names become ".captured.out" and ".captured.err"; I should check that its own snapshot code copes with that. Existing tests on status, out and err should pass as they are.